With --utf8 and --tsv, the tab-separated tables and the .dic.tsv come out wrong. Every non-ASCII character is encoded into UTF-8 a second time, because the texts of a UTF-8 run are already UTF-8. A --table type with accented letters can also fail to find its key type, or find the wrong one. A UTF-8 run of a corpus should write byte for byte the same .tsv files as the Latin-1 run of the same corpus. Until it does, the TSV output of UTF-8 runs cannot be used.

Today ecritexte assumes Latin-1. It escapes a backslash, tab, CR and LF, copies bytes below 0x80, and writes each byte from 0x80 up as two UTF-8 bytes. In a UTF-8 run those bytes are already part of multi-byte sequences, so they come out as mojibake. The fix is to copy such bytes unchanged when the run is UTF-8, by testing the `utf8` global next to `c < 0x80`. The escaping stays as it is for both kinds of run. I keep a single writer with one condition rather than a second writer, because escaping is the same in both cases and only the high-byte branch differs.

prepare has the matching problem. It tries the Latin-1 form of a type first, when the type reads as UTF-8 text of Latin-1 characters, and only then the type as given. In a UTF-8 run the key types are UTF-8, so the Latin-1 form could only mismatch or match the wrong key. That first attempt should run only when `!utf8`; the fallback to the type as given stays. The header comments of PrepTables and of the output format need the same wording change.

The row buffer also has to grow. Its bound counted each text byte as at most two, which holds for Latin-1. In a UTF-8 run a part of MAXPART characters can take up to OCTETS bytes per character. I raise LIGNEMAX to 640 and restate the static_assert in terms of OCTETS, so the compiler checks the room instead of me. An escaped character is one byte written as two, which I expect stays within OCTETS, but the assert does not check that.

The equivalence test should pass --tsv, a --table type such as "t\351xte" converted to UTF-8, and a tagged run with a `<p=...>` type. It should require the .tsv files of both runs to be identical bytes, and standard error to match after conversion to UTF-8.